Under AddressSanitizer, the process-lifetime launch list is reported as leaked at exit. The texts inside it hold packed pointers that the leak checker cannot follow. Sanitizer runs should come out clean, and normal builds should keep skipping the costly teardown of a million buttons.

ListKeptToTheEnd currently creates the list with make_unique and then releases it into a static pointer, so it is never freed. The comment assumes a leak checker will count it as reachable through that static. That holds only for the list object itself. The buttons' texts store packed pointers into blocks and borrowed file bytes, and LeakSanitizer cannot follow those when it scans for roots, so everything behind them shows up as leaked. I could teach the checker about the packing, or register suppressions, but that spreads knowledge of the text layout into build config. The simpler route is to key on __SANITIZE_ADDRESS__ and, in that build, hold a plain function-local static TLaunchList whose destructor runs at exit. Normal builds keep the intentional leak and its speed.

One edge case needs care. Once the list really is destroyed at exit, nothing may touch it during later static destruction. That probably still needs a look across the callers. The comment should be reworded to give the real reason. A test should run the sanitizer build through load, replace, insert, move, delete, reload, assign and range-delete. It should check that borrowed texts never dangle, and that a copied-out item stops borrowing once the list is gone.